The About dialog gets its look from stylesheet strings that the constructor builds in C++ and sets label by label. Each label's name is listed by hand, and the text rows, link row and icon rows each take a different helper. The other touch dialogs style themselves the same way. I want the About dialog's rows styled from one stylesheet per dialog, matched by object name. A designer can then change the looks without touching C++ or keeping per-label lists up to date.

Right now the BVRAboutDialog constructor builds its content with ui->setupUi(content) and fills in the texts. It then walks publisherLabel, developerLabel, contactsLabel, iconsCreditLabel, feedbackLabel, facebookLabel and versionLabel and sets BVRDialogStyle::aboutRow() on each one. label_4 gets aboutLinkRow(), and label and label_5 get aboutIconRow(). If someone adds a row to the form, it stays unstyled until someone also edits this list. The other dialogs are moving to sheets loaded by name through BVRStyleSheet (for example BVRTouchDialog calls load("BVRTouchDialog")), so this dialog should follow and drop its include of BVRDialogStyle.

I'll set one sheet, BVRStyleSheet::load("BVRAboutDialog"), on ui->scrollAreaWidgetContents right after setupUi. It goes on the widget that holds the rows, not on the dialog or on content. My understanding is that a sheet set higher up does not reach rows already built inside the scroll area, and I'll note that in a comment, since the News and Preferences dialogs use the same pattern. The sheet must select by object name so it reproduces the old split between text rows, the link row (label_4) and the icon rows (label, label_5). I still need to check that the loaded sheet contains those selectors. A test, or at least a visual check, should confirm that each of those labels ends up with the same look as before. It should also confirm that the dialog's title bar and close button still come from the BVRTouchDialog sheet.